When there is no runtime directory, the single-instance lock falls back to a predictable file in the shared /tmp. Another user could create that file first and hold it, which decides whether our client starts. The lock should only ever live in a folder private to this user, and any lock file that is not ours should be refused.

Right now DefaultPath uses XdgPaths::RuntimeDir() when it is set and otherwise falls back to /tmp/Examora-<uid>.lock. TryAcquire opens the file with O_NOFOLLOW, which stops links. A plain file that another user creates there with open permissions still opens, and our flock then competes with theirs. So I'm dropping the /tmp fallback. DefaultPath will return Examora.lock inside XdgPaths::PrivateRuntimeDir(), or an empty string when there is no such folder, and TryAcquire will answer Unavailable for an empty path. Probing for a safer spot in /tmp would only bring the same problem back.

After opening, I'll fstat the descriptor and reject anything that is not a regular file owned by getuid(). I'll add O_NONBLOCK so that a FIFO planted at the path cannot hang the open. The header comments on DefaultPath and Unavailable need to describe this. The caller also has to tell "handed over" apart from "blocked", which is why CheckSingleInstance now returns an outcome and main prints a message and exits on Blocked. The spine test should pass explicit lock and socket paths instead of steering TMPDIR. Tests should pin down that an empty path, a symlink and a FIFO all give Unavailable without blocking.